The command-line front end can only show the configuration and print help. Everything else requires the interactive wizard, so there is no way to script or automate an install. I want three commands. "install" installs a chosen version. "list" shows the versions available for a host as a table. "download" fetches versions without installing them. Each should report failure through its result so scripts can react. The steps they have in common, such as loading the index, checking the system, summarising and downloading, should behave the same for all three.

Today the command table holds only the show-config and help entries, and the header exposes little beyond option parsing, option freeing and cli_show_config. To add install, list and download, I need each command's descriptor declared extern so the table can name them. In the table they go ahead of show-config and help, since it is searched in order and ends with a null entry.

Rather than putting each command in one large function, I am declaring the steps they share separately. These are loading the index, running the checks and printing their lines, parsing and applying a components set, selecting templates, the install and download summaries, and the download itself. Install and download both pass through the summary and download steps, and keeping those separate lets both use them and lets each be tested on its own. The result convention needs stating in the header. A command returns 0, or -1 on failure. Install may also return 1, and it does not return at all once the installer has run. The header only forward-declares version_t instead of including the catalogue.

The download step writes READMEs. A download-only run writes one for every selected version. An installation fetched only its own version, so it writes one only for that version. A test should pin down both cases, including an empty selection. cli_download_choice hands back versions it borrows, in the catalogue's order, and gives none when memory runs out, so callers must check for that. List rows own their strings and are freed through cli_list_row_free. cli_version_matches and cli_detect_host also deserve filter tests.